The serve configuration file can only turn on one shared bearer token, given by a token file. Every caller who has it is the same caller. Operators want to list several access tokens in the configuration file. Each token should be recorded only by its SHA-256 digest and should map to a user ID and a role, either "user" or "administrator". That way, requests can be told apart by who sent them. Malformed or duplicated entries must be refused with the usual file, line and key error, so the server never starts half-configured.

Today the serve configuration header describes a ServeConfig that ends with the refresh callouts. The header comment lists the faults the reader refuses: syntax errors, unknown keys, wrong types or ranges, bad URLs and repeated ProgIDs. It has no place for per-caller tokens. I want an "[[access_token]]" array of tables whose entries become a vector of AccessGrant in file order. The grant type comes from the access-token header, which I include here so the config and the server share one definition of the digest and the role. I also add a kUserIdRange spanning the full int32 range. I keep it separate from kExampleUserRange, even though the bounds match, because the two settings mean different things.

The file keeps only the digest, never the token. A pasted raw token therefore must be refused. The refusal message must not echo the value, since someone may have pasted the token itself. Digests are compared as parsed bytes, not as text. Upper-case and lower-case hex therefore name the same token, and a repeat is reported with the line of the first entry, the same way callout ProgIDs are. The role is matched against known names, and a wrong one is echoed back, since it is harmless. The sha256, user_id and role keys are all required, and unknown keys are refused. I update the header comment to list these new refusals, and I add a sample entry to the format summary.

Outside this header, the reader needs the table parsing and a digest-to-line map. The serve command copies the grants into its options, builds a token map for the server, and reports the token count in its startup line. Tests should cover each refusal with its line and key: a non-hex or wrong-length digest, an unknown role, a user_id given as a string or out of range, a stray key, each missing key, a duplicate in a different letter case, and a scalar where a table list belongs. A successful read should yield grants whose digests equal Sha256 of known strings.